The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long lines run past the project's column limit. A formatting run should bring the rect helper header and its callers to one style, so that reviews and later diffs stay clean.

In this header, the POINT equality operator, rect_width and rect_height each put their whole body on the signature line. The RECT equality operator next to them already uses a braced body on its own lines. That mismatch suggests the files were never run through the current formatter settings, which evidently forbid short functions on a single line. The same settings seem to allow short case labels to share a line with their statement and wrap lines at a narrower width than some existing calls use. I plan to apply the formatter across the tree, not edit this header by hand, so that switch statements, long calls and aligned trailing comments elsewhere change in the same pass.

Nothing changes in behaviour. The declarations of UnionRect and SubtractRect and their comments stay as they are. The only things to check are that the build still compiles and that existing tests pass unchanged. There is nothing new for a test to pin down, although a formatter check in CI would keep the style from drifting again.